Settings do not survive between sessions. At startup the main form reads only a settings file beside the program, and it only reads the layout part. The first showing leaves the rest of the saved state unused, and closing the window writes nothing back. When the program's folder is not writable, settings cannot be kept at all. The user's configuration folder should serve as a fallback there. A failed save must never damage the existing file. Separately, users want to drop a picture file from the file manager onto the window. They also want controls on the axes tab to save and load calibration files.

Right now the constructor opens settings through OpenSettingsFile(m_environment.SettingsPath). That function sits in this file. It reads the file if it opens for reading and otherwise falls back to an empty ProfileSettingsStore. After that only ReadLayoutSettings runs. FormShow and FormClose are empty bodies in the "not yet built" block. So showEvent calls a FormShow that does nothing, and then it calls btnStretchClick. That call exists only so the saved fit state on the button sets the background mode and the hint. Nothing is ever written back, and the program folder is the only place ever looked at.

The real work belongs in the settings-file unit, next to FormShow, FormClose, SettingsText and a SettingsFileLocation helper. So I take OpenSettingsFile out of this file and make it parameterless, because the location is no longer just SettingsPath. The rule is to use the file beside the program while that folder can be written. Otherwise use FallbackSettingsPath in the user's configuration folder, read first, with the program folder's copy as the reading fallback. The environment now fills that path from XDG_CONFIG_HOME when it is absolute, else from the home folder's .config. I could keep passing a path into OpenSettingsFile. But the decision needs both paths plus a writability check, and the write at close must go to the same place. Keeping the chosen location in a member is simpler than threading it through every call.

Once FormShow really reads the picture-fit setting, the extra btnStretchClick in showEvent has to go. FormShow reads the keys in order and lets each edit's change handler run, so the fit handler probably runs from there. A second call from showEvent would run it twice. Its comment about "the handler runs once" would also stop being true. The empty FormShow and FormClose stubs leave this file since their bodies now live elsewhere. The placeholder block still needs empty bodies for the handlers that are declared but not yet built: save data, copy, area, contour, region, the chart mouse handlers, PlacePoint and TimerTimer. Otherwise the build won't link.

The other pieces come along because they touch the same constructor and header. I call setAcceptDrops(true) next to ConnectPicturePage, so dropped files reach DroppedPictureFile. That takes only the first local file, if its extension is registered, and quietly refuses anything else. ConnectCalFileHandlers joins the other connect calls. The calibration file buttons go in at grid row 5 on the axes tab. That moves chRegion to row 6 and the stretch row to 7. I connect ConnectOptionsHandlers and ConnectCalibrationHandlers after ReadLayoutSettings, probably so that reading the layout doesn't fire those handlers.

There are edge cases to handle. A missing settings file must still give an empty store, as it does now. If XDG_CONFIG_HOME is set but relative, it gets ignored. Reals depend on the decimal separator, so reading and writing both go through SettingsSeparator. FormClose writes a temporary file and renames it into place. On failure it throws FileError and the old file stays untouched. The caller has to handle that, not the write path swallowing it.

Tests should check several things. SettingsFileLocation should pick the program folder when it is writable and the fallback when it is not. Reading should fall back to the program folder's file when the configuration copy is absent. SettingsText should round-trip through FormShow, with values landing in the edits in key order. The fit handler should run exactly once on first show. A failed write should leave the previous file byte-for-byte. DroppedPictureFile should accept a known extension and refuse unknown ones and non-local URLs. The axes tab should keep chRegion below the new buttons.